When a copy is written back and the encrypted file at its path was saved anew under the same key after the copy was made, for example by an earlier version of the program writing the copy back, the refusal only says "the path leads to another file now". That misleads the user. The refusal should say the file was written anew after the copy was made, so the user knows why nothing was written.

Today, when `UpdateEncryptedFile` finds that the target is no longer the file the copy was opened from, it returns `ChangedSince` if `copies.WrittenByAnother(record, standing)` says so. Otherwise it falls back to `NotTheOpenedFile`. A file written anew by an earlier version of the program is a new file that the record never learnt of, so it ends up in that fallback. I will add a check before the fallback. It applies when the target path equals `record.path`, the file's modification time in seconds is not earlier than the recorded save, the file is encrypted under the record's key GUID (compared case-insensitively), and the copy's key opens it. In that case the write back is refused as written anew, still with `EEXIST`, because writing would undo what that file holds. The failure enum needs a matching reason with a comment.

The edge that worries me is the restored-backup test case. Its backup file is created after the copy, under the same key, so it would now be taken as written anew. A real restored backup keeps its older write time, so the test should set the backup's time back an hour, and that case should still expect `NotTheOpenedFile`. I will also add a new case that renames a freshly written file under the same key into place. It should pin down the new reason, with the expected flag set to true, unlike the backup case.